GModule's enumerations and flags produce no modules today. Listing the modules for GModule 2.0 skips them, and generating the binding writes no files for them. They should get their own Enums and Flags modules like other types. Generation should still honour the package's own ignores, and what `modules` prints should keep matching what gets written.

Right now `corvane modules GModule 2.0` prints Config, the top module, Callbacks, Structs and Structs.Module, with nothing for GModule's enums or flags. With the package's options applied, it prints only Config and the top module. The generator gives GModule's enumerations and flag types no module. That matters because code using the binding cannot reach those values. I want Enums and Flags to show up in that order, after Callbacks and before Structs, and I want `modules` to stay driven by the same logic that `generateBinding` uses, not a separate listing that could drift from it.

The edge case is ignores. In the generate-binding test, the package's own file ignores the flags, so there only GI.GModule.Enums appears, along with Enums.hs and an Enums.hs-boot. The Config module should record Enums too. But in the command test, with the options passed through, `modules` lists both Enums and Flags. I should check which ignores those options actually carry. The tests should pin the exact ordered output in both the unfiltered and filtered cases.